When a run ends while it is encoding a save, the recording is left under two names: its capture spool and the copy staged for the encoder, which share one storage. At the next start the recording is then offered twice. It should be offered once. A real, separate copy, for example one on another file system, must still be offered, so nothing is lost.

Today `collectLeftCaptures` lists every `capture-*.wav` in the folder, newest first. It skips names that a running instance holds locked and repairs each remaining header. A staged save made by `saveCaptureFile` within the same folder shares the spool's storage. The listing cannot tell it apart from an unrelated recording, so both names become entries. Matching on names such as `capture-saving-*` would be wrong, because the copy may be an independent file when linking is not possible, and then it is a second recording that must stay. So I compare the storage itself, device and inode from `stat`. The first name seen is kept, and any later name with the same storage is removed, which frees no space and loses no audio. If `stat` fails I get a zero inode and skip the check, so that unrelated files are not merged.

Because the listing is ordered by time, which of the two linked names survives is not fixed. The test should therefore check that exactly one of spool and staged copy still exists, not which one. It should also check that two captures remain, each with the one second of frames that was written (44100), and that the separately copied file is still there.